Building a picture's motion field does extra work for each picture. First the whole field is cleared to default records. After every macroblock has been decoded, a second full pass walks every 4×4 block again to fill in the picture order count that each reference index names. The result should stay exactly the same. Each block should get its reference's order count when its motion is stored, and no whole-field clearing or second pass should be needed. Storage reused from the memo should be usable as it is.

Today build_picture_motion_field assigns the field, filling it with default MotionRecord values. It then runs Motion over every macroblock in decoding order, and afterwards name_references loops over all blocks. For each list with ref_idx ≥ 0, name_references looks up the slice's list. For a field macroblock of an MBAFF frame it shifts the index right by one. It writes that entry's order_count, or -1 when the index is out of range. The Motion object already knows the slice and the lists, so I can do the same lookup inside store, at the point where ref_idx is written. That removes name_references entirely.

Removing the whole-field assign means the storage may come back from MotionFieldMemo::reusable_storage still holding an earlier picture's motion. So reusable_storage stops clearing it, and its comment has to say the contents are stale. Each macroblock then resets its own 16 blocks to MotionRecord{} before decoding, and the field is only resized. Blocks never stored must still end up with ref_idx < 0 and ref_poc -1; I expect a default MotionRecord to already have those values, but I should confirm. A test should compare ref_poc against the old naming. It should cover MBAFF field macroblocks, out-of-range indices, and reused storage.